Every setter on the elevation symbol repeats the same block: check that the object is writable, assign the field, return the status. The same copy appears across the other entity classes. The setters should use the project's single shared write-checked assignment, so the guard behaves identically everywhere and is maintained in one place.

Today `SetElevationText` and `SetLocation` on `HxDbSymbElevation` each call `CheckWrite()`, store the value only when the status is `eOk`, and return that status. For the text, a null pointer becomes an empty string. The behaviour is right. The trouble is that this exact pattern is copied into the pool, well and equipment setters, and variants of it into the pipe and MText setters. The water pipe already draws on a write-guarded setter template kept in a local header.

Rather than add a file-local helper here, I will use the shared `setWhenWritable` from the host-level header, which the other entity files also move to. Both setters become single calls. The null-to-empty mapping stays at the call site, so an empty text is still stored for null input. Neither setter validates its input, so neither needs the optional condition argument. A test should confirm that each setter still returns the `CheckWrite` status unchanged when the object is not open for write and leaves the field alone. It should also confirm that a write-enabled call stores the value, and that a null text is stored as an empty string.